A delineation reports `enclosedCells`, the cells inside the boundary that are not the basin's, and documents that the boundary ring's area equals `cells + enclosedCells` cells. Today that count is not taken from the ring. A separate flood fill over the whole bounding box produces it, so the documented relation holds only if the two procedures treat corner-touching cells the same way. That fill also costs an extra pass over the box. The count should come from the boundary that is returned, so it matches the ring's area by construction. The doc comment should say plainly which cells it covers.

At present `delineateAt` builds a `Mask` over the catchment's bounding box with a one-cell margin and marks every upstream cell through `add`, which also bumps a `cells_` counter. It traces the ring with `outerRing`, then calls `mask.enclosed()`. That method flood-fills four-connected from the box's first corner through cells that are not in the catchment. It reuses the mask's bytes as "reached" markers (value 2) and returns the box size minus reached cells minus `cells_`. The method mutates the mask, so it only works because the mask is discarded afterward.

The trouble is that this number and the ring are computed independently. The header promises that the ring's area is that of `cells + enclosedCells` cells. That promise rests on the flood fill's four-connectivity agreeing exactly with how the tracer joins cells that touch only at a corner. It probably does agree, but nothing ties the two together. If anyone adjusts the tracer's turning rules, the count silently drifts from the geometry. The fill also walks the whole box a second time and needs its own counter.

Instead I compute the area while tracing. The tracer steps along the corner grid one unit at a time, so the shoelace sum of y·dx over the steps gives the enclosed area exactly in cell units. Vertical steps contribute nothing. Each horizontal step adds the current row times ±1 before moving. The loop starts after an implicit first step east from the first cell's top-left corner, so the accumulator starts at that step's contribution, `y`. Inside the loop I add `kDx[heading] * y` after the heading is chosen and before `x` and `y` move. I return the absolute value through a new `cellsInside` out-parameter, so the clockwise-with-rows-downward sign convention does not matter. I use `std::int64_t` so large catchments cannot overflow. `delineateAt` then sets `enclosedCells` to that area minus `d.cells`, which is probably the count of walked cells set earlier and still needs a check. With `enclosed()` gone, `Mask::add` no longer needs the counter, and the mask goes back to plain 0/1 bytes.

I considered keeping the flood fill and asserting it against a polygon area computed from `ring`. But the ring keeps only turning corners in map coordinates, so computing the area from it would mean converting back and dealing with floating point. Doing it in integers on the step walk is exact and costs nothing.

Pinch points need care. Where the ring passes a corner twice, it splits into sub-loops. Because the catchment always stays on the right, every sub-loop is traversed in the same direction and their areas add rather than cancel. So cells beyond a diagonal gap that the ring closes off are counted, which matches the updated header wording about water leaving between two basin cells that touch only at a corner. Interior holes of NoData, or cells draining into NoData, are inside the ring too and are counted. The subtraction assumes the area is never smaller than `d.cells`. That holds because every eight-connected basin cell lies inside its outer ring. A single-cell basin should give area 1 and zero enclosed cells.

Tests should pin down several cases: a single cell gives zero, a solid block gives zero, a ring of cells around a hole reports exactly the hole's size, and two cells meeting only at a corner report zero while the boundary revisits that corner. A U shape closed by a diagonal touch should count its pocket. Each case should also check that `cells + enclosedCells` matches the boundary polygon's area divided by the cell area.